Every menu in the program wraps its table in the same two lambdas, one to show the rows and one to dispatch the answer, before it hands them to the menu loop. That loop cannot tell a handled choice from an exit or from a choice the menu does not offer. Menus should be run straight from their table, so that exits and unoffered choices behave the same way everywhere.

This `menu` builds a `MenuTable` whose rows include two exit rows on `menu_exit_choice`, picked by `.shown` according to `editing` or `storing`. It then calls `menu_loop` with the header, a lambda that calls `show_rows(table)`, a lambda that calls `dispatch(table, choice)`, and a `MenuStyle` with `Prompt::with_default` and `body_at_level_2`. Because the dispatch lambda returns nothing, the loop learns nothing about what happened to the choice. Every other table-driven menu run through `menu_loop` repeats this same boilerplate.

I want `menu_loop` to take the table itself, show its rows, and ask the table for a `Reply` through `reply(table, choice)`. A `Reply` says whether to leave, go round again, or treat the answer as not offered. I could instead keep the lambdas and make each one return `reply(...)`, but then every caller would keep the same wrapping. Lambda-based loops should still exist for hand-built menus, which now return `Reply::leave` or `Reply::again` themselves.

I still need to check that rows hidden by `.shown` are not dispatched, and that both exit rows still leave. Tests should pin down two things. An offered choice leads to `99` and a clean exit. An unoffered choice brings the menu back without its box, and a prompt without a default then skips the empty Return.